The Quiet dialog's voice list is labelled just "Voice", but it only picks among the text-to-speech engines' voices. When the recorded voice is in use, changing it does nothing audible. The dialog should say so to sighted and screen-reader users alike.

Today the QuietDialog puts m_voice in a QFormLayout row labelled "&Voice:". The combo box lists engine voices such as flite/kal or espeak-ng/en, so "Voice" overpromises. If the settings use the recorded voice, picking a different entry changes nothing that is heard, and nothing on screen or in the accessibility tree explains why. I'll rename the label to "Text-to-speech &voice:", keeping the mnemonic on "v" and setBuddy so the label relation still holds. I'll also add a word-wrapped note row under it saying the voice is heard when the settings say "Say using TTS". The note becomes a member, m_voiceNote, in the header.

A visible label alone doesn't reach screen readers, because the note has no buddy relation to the combo. So I'll copy the same text into the combo box's accessibleDescription. I won't disable the combo when the recorded voice is active. People should still be able to set the TTS voice ahead of time.

The test should query the combo's QAccessible interface and check two things. Its Label relation names "Text-to-speech voice:" with the ampersand stripped. Its Description contains "Say using TTS" in quotes.